Several test expectations build string lists from bare C string literals, relying on the implicit conversion from const char* to QString. That conversion is something we want to stop depending on across the test suite, so that the tests stay buildable under stricter string-conversion settings and follow the same explicit style the production code uses. The expected values in the query, column and key comparisons of this dialog test should be written as explicit QString literals. The checked content must stay exactly the same, character for character, so the tests keep asserting precisely what they assert today.

Right now this test compares several QStringList values against lists written as brace initializers of plain string literals: the SQL lines produced by the dialog's query (the SELECT wrapper, the WHERE and ORDER BY comment markers, the generated WHERE and ORDER BY clauses), the column captions shown in the search panel, and the sequences of destination keys before sorting, after sorting by title and after filtering. Every one of those elements turns into a QString only through the implicit const char* conversion. It works today, but it ties the tests to that conversion being available.

The reason for touching this is probably that the project is tightening its string handling, for example by disallowing implicit ASCII casts, and the tests must still compile under that. The neighbouring test files make the same kind of edit to their QStringList expectations, so I keep the approach consistent: wrap each element in QStringLiteral rather than using QString::fromUtf8, the u"" suffix or a helper. QStringLiteral is already the idiom in the code around here (the preselected-field check uses it), it builds the string at compile time, and it leaves the lists readable. A helper that turns a char list into a QStringList would be shorter, but it would hide the very conversion I am trying to make explicit, and it would differ from the other files.

I have to be careful to keep every value identical. "Descrição" holds non-ASCII characters, and QStringLiteral reads the source as UTF-8, so the caption must come out the same as the dialog's text. The generated WHERE clause has escaped double quotes around Destino and a trailing blank after ESCAPE '', and that blank is easy to lose when reflowing a long line. WithRowid is already a non-literal element in the first SQL list, probably a QString, so it stays as it is. The key lists must keep their order exactly, because initial and byTitle differ only in where HIL and EUA sit.

Wrapping makes several lines too long, so I rewrap them the way the formatter would, splitting the lists over continuation lines inside the extra parentheses QCOMPARE needs around brace initializers. Those parentheses have to remain, or the commas would split the macro arguments. Other bare literals in the project, such as the typed search words streamed into data rows in other test files, still need a look to decide whether they are covered under the same rule.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that the existing comparisons still pass unchanged: same SQL lines from the fourth onward, same column captions, same key orders, same row count and dialog size checks.